Checking a very large playlist, say a million tracks, uses more memory than it should. The duplicate check remembers, for each location, a 64-bit hash and the line it first appeared on. That is 16 bytes of data, but the current container spends roughly 42 bytes per location. When it grows, it also briefly holds its entire old and new storage at once. I want the same "duplicate of line N" findings, with the same line numbers, using close to the 16 bytes of real data per location and without large memory spikes as the playlist grows.

Right now `LocationCheck` keeps `firstLines_` as a `std::unordered_map` from location hash to first line. Both `check`'s main path and `checkLong` call `try_emplace` on it. When the key already exists, they report "duplicate of line " followed by the stored line. The map is node-based, so every entry pays for a heap allocation, a next pointer and a bucket slot on top of the two 64-bit values. That overhead is why a location costs about 42 bytes instead of 16. A rehash also allocates a new bucket array for the whole map while the old one still exists.

I'll replace the map with a small class of my own that does exactly one thing. Given a hash and a line, it returns the line stored for that hash if there is one. Otherwise it stores this line and returns nothing. It is an open-addressing table of 16-byte slots, and a slot is empty when its line is `UINT64_MAX`. Using the line as the empty marker means any hash value, including zero, can be stored. No real line number gets anywhere near that value. The table is split into 256 parts chosen by the top byte of the hash, and each part grows on its own. Growth therefore copies only one part, so the peak cost is about twice that part, not twice the whole table. Each part grows by a quarter once it would pass 85% full (`20 * (used + 1) > 17 * size`). That keeps average use near 20 bytes per location.

I considered something simpler: an `unordered_map` with `reserve`, or one flat open table. `reserve` doesn't help because the number of tracks isn't known in advance, and it doesn't remove the per-node cost. A single flat table that doubles would hold two full copies at each resize, which is the spike I want to avoid. Splitting into parts and growing by a quarter fixes both problems with little code.

FNV-1a's output is poorly mixed for choosing a part and a slot. So I first apply an xor-shift, an odd multiply, and another xor-shift. Each of these steps can be undone, so two different location hashes never become the same mixed value. Duplicate detection therefore gives the same answers as before. The top byte picks the part. The low 32 bits, multiplied by the part's size and shifted right by 32, pick the starting slot. That stays in range as long as a part has fewer than 2^32 slots. Collisions use linear probing that wraps at the end of the part. The probe always terminates because the load limit guarantees an empty slot.

There are a few edge cases. A new part has zero slots, and `20 * 1 > 0`, so it grows to at least 16 slots before the first lookup. That means `find` never runs on an empty vector. `grow` swaps the new storage in and re-inserts every occupied slot using the stored hash, which is already mixed, so it isn't mixed a second time. The growth check runs before the lookup, so a repeated hash can trigger a growth it didn't need. That is harmless.

Beyond the class itself, the two call sites become an `if` on the returned optional, the member type changes, and the includes go from `unordered_map` to `array` and `vector`. I'll also update the comment above `locationHash`. Tests should pin down several things. A repeated location reports the first line it appeared on, and a third repeat still points to that first line, not the second. Playlists large enough to make parts grow several times must still find every duplicate and report no false ones. Both the ordinary path and the `checkLong` path must produce the unchanged message text.